Every getCVLGrabRow call for a single row goes through the full locked path, so the host's row-by-row copies contend with the camera list and adapter locks. The goal is to let a plain in-range row read of an always-allocated image skip those locks. Anything unusual must still go through the locked path so it can report the problem.

Today Camera::GetRow finds the adapter and asks ImageAdapter::GetRow for the row. The entry point wraps that in Guarded, under the camera list hold and the port locks, and every row pays that cost. A grayscale adapter allocates its image once, together with the adapter. So for that case a read only needs the list, the port map and the adapter map to stay put while it runs. It does not need a hold on the image itself. I'm adding a const Camera::GetRowInsideGate that looks the port up in registry_.adapters and takes no lock. It calls a new virtual RowWithoutHold, and it sets bitsPerPixel from the adapter.

The base RowWithoutHold returns null data, so any adapter that needs a hold falls back to GetRow under the locks. An unknown port also returns an empty RowAccess. Errors and logging stay on the locked path, which the caller takes whenever data is null. Nothing is guarded here except by the gate. Anything that changes registry_.adapters probably has to close the RowReadGate too, the same way MapCamera and DestroyInstance do. That still needs a look. Tests should check that a valid grayscale row copies without locks. They should also check that an unknown port, a non-grayscale adapter and an out-of-range row each fall back with null data.